The lookup tool's --text search lists every matching record, but sometimes all I want is to know how many records each dictionary holds for a phrase. Please add a --count option that, together with --text, prints one line per dictionary searched: its id, a TAB and the count. Using --count without --text should be a usage error. An empty --text phrase matches every article, so it should be refused as a slip. The help should also explain how shared articles and control characters in the output look.

Today the --text rule in RULES stores whatever value it gets into o.text, including an empty string. Since every article holds the empty phrase, such a search would flood the output with every record, and that is almost certainly a mistake rather than a question. I am making the rule return the message "--text needs a phrase, not an empty text" instead of accepting it. I will check that the error is not masked: the empty case must not leave o.text set.

For counting I am adding a boolean --count rule that only sets o.count, with a matching field in LookupOptions next to text. The dependency on --text cannot go in the rule itself, because the options can come in any order. So the check belongs at the end of ParseLookupOptions, after all arguments are read, where it returns "--count goes with --text". The printing side has to change too. For each dictionary searched, the code should emit the id, a TAB and the number of records, and skip the per-record lines. That code probably lives with the --text output, and I still need to look at it. The exit status should probably still follow whether anything was found.

The help text needs updating along with this. It should describe --count. It should say that an article several headwords share is printed once, with its headwords joined by ", ". It should also say that on a terminal, control characters are shown as \e or \xNN and a backslash as \\. I need to confirm the output code really does this before I document it. Tests should cover several cases: an empty --text is rejected, --count without --text is a usage error, --count works whether it comes before or after --text, and the counts come out one line per dictionary, including dictionaries with zero matches.